The test helper that starts the program offscreen and then ends it the way a session manager does is timing-based. It waits for the save folder and then sleeps a fixed extra interval, 300 ms by default. If the program is slow to start, SIGTERM can arrive before its handler is installed. The process then dies from the signal instead of shutting down cleanly, and the test fails at random. The helper should send the signal only once the program is really ready to handle it, and it should stay quick on fast machines.

Right now RunAndEnd polls for the "save" folder for up to about 5 seconds (500 × 10 ms). It then sleeps runMs, 300 ms by default, and calls terminate(). The folder only tells me the settings are loaded. It says nothing about whether the SIGTERM handler is in place. By the program's own order, the forms and the camera come up before its loop looks at the signal, so on a loaded machine the handler can still be missing when the signal arrives. The fixed sleep is a guess. It is either too short, which makes the test flaky, or wastefully long.

I want to observe readiness directly. On Linux, /proc/PID/status has a SigCgt line: a hex mask of caught signals, where bit sig−1 is set once a handler is installed. I'll add a small CatchesSignal helper that reads that line. It returns false if the file can't be opened or the line is missing, so a process that hasn't got there yet or has already gone just keeps the loop polling. The wait condition becomes "save folder exists AND SIGTERM is caught". I poll every 5 ms under a QElapsedTimer with a 20 s ceiling. If the ceiling is reached, terminate() is still sent and the exit code shows what happened.

The runMs parameter has no purpose after this, so I drop it. Callers that passed it probably need a look. The tests that use RunAndEnd should now end cleanly every time, returning the program's normal exit code rather than a negative one. Repeating them under load would be the honest check that the race is gone.